The C++ sources and tests no longer match the project's formatting rules. Running the formatter rewrites many files, so every real change picks up unrelated whitespace churn. The whole tree should be brought into line with the current style, without changing behaviour.

The formatter now probably allows longer lines and puts short function bodies on one line. Examples are TCustomComboBoxStrings::Count and Delete, and TextOnlyList::Insert in the core string list tests, which should each become a single line. Wrapped EXPECT_EQ vector literals should be joined where they fit. The over-long CB_FINDSTRINGEXACT call in IndexOf should be wrapped. In this test, BadIndexesRaiseAndChangeNothing holds a table of lambdas for callsWithMinusOne. Its column padding is wider than the formatter wants, so the gaps between pairs shrink to what the formatter produces.

I'll run the formatter over the tree and keep its output as it is. Hand-tuning the alignment would only be undone on the next run. Nothing semantic changes. The lambdas, their order, the -1 arguments and the Exchange(2, -1) entry stay as they are. The existing tests should pass unchanged. The useful check is that a second formatter pass leaves every file untouched.